Undoing or redoing an edit can leave the wrong time signature on the lines it restores. When the edit put a time signature at the very start of a note line, undo brings the old line back, but that line still starts in the edit's signature rather than the one the score had before. Bars and timing below it then come out differently from how they stood before the keys were typed. After undo, every line should be numbered and timed exactly as before the edit. After redo, every line should be numbered and timed exactly as after it.

In SwapLinesInPlace, before the lines are swapped back, the signature carried into the first restored note line is read from the document as it stands now. The code takes the first note line among `positions` and uses its GetStartBeats and GetStartBeatTicks. That start is not independent of the edit. If the edit typed a signature at the head of that line, the edit's signature is now its start. The restored line inherits it, and so does everything carried on from there. The existing test only compared bar numbers after undo, so a wrong meter with the same bar count went unnoticed.

The signature that should carry in lives above the restored block, and the restore does not touch that part. I'll add a helper, CarriedInto. It steps back from the line at the first position, skipping that line itself, then walks upward to the nearest note line that is a list line. It asks that line for the signature in force at its end, using GetTimeSignatureAt with kDeriveColumn. If there is no such line, it falls back to kDefaultBeats and kDefaultBeatTicks, the score's first time. For the defaults I need to include NoteValues.h. I still compute `carried` only when some restored line is a note line, so non-note swaps keep it empty. This relies on `positions.front()` being the topmost restored line. I should confirm the callers order positions top-down, because an unordered list would look above the wrong line.

The test should go beyond bar numbers. After undo, the full Describe(Layout()) should match the layout from before the keys, so timing is compared too. After redo, it should match the layout captured after the keys. Cases worth covering are a signature typed at the head of the first line of the score, where the fallback to the default time applies, and one typed under a note line that carries a different meter.